The keyword settings window (关键词设置工具) is supposed to have the drawn size of 384×333, but today that size is applied to the client area, so the framed window comes out larger than drawn. The whole window, frame included, should measure 384×333. It should also stay above the main window that owns it.

Right now the constructor calls setFixedSize(kWidth, kHeight), which pins the client area. The test only checks keywords.size() against 384×333, so it passes even though the window on screen is bigger by whatever frame the platform adds. The design numbers describe the outer window. The frame size can't be known at construction time. It is only known once the window manager has framed the window, and that framing moves it, so I can react in moveEvent. There I compute frameGeometry().size() minus geometry().size(). If it differs from the last frame I saw and neither dimension is negative, I refix the size to kWidth/kHeight minus the frame and recentre on the old frame centre so the window doesn't jump.

Where no frame is drawn, the difference is zero and the client size simply stays at the drawn size. The test should compare frameGeometry().size() with 384×333, which holds whether or not there is a frame. While I'm here, I also make the window transient for the owner's window handle so the window manager keeps it above the main window, and I install accessibility.